The header, extended header, frame and frame list classes are all tied directly to the full tag controller type. They hold a pointer to it, ask it for its name when they throw errors, and call its Notify and frame-adding methods. That means any frame container has to be a complete controller, and the ID3 parsing pieces cannot be reused or tested on their own. These parts should depend only on a small interface covering what they actually use from their owner. Error messages should keep naming the owner as they do today.

At present TID3Base keeps a TID3Controller* FController. The header and extended header code in this file builds every EID3Error with ControllerName(FController). That covers refusing a footer or CRC flag, "Tag is too big" when FSize exceeds kMaxTagSize, "Unknown version" in Size, and "Version not supported" in ChangeToVersion. ControllerName lives in the frame code, which also calls FController->Notify, CanAddFrame, AddFrame and WriteEncodingAs. So the controller header is pulled into everything. What the parts really need is small: a name for errors, a check and factory for adding frames, the write encoding, and a change signal.

I'm moving TID3Base onto an IID3FrameOwner* FOwner declared in its own header, with Owner() replacing Controller(). The error helper becomes OwnerName, which probably also lives with the interface. Forward-declaring the controller and keeping ControllerName would be simpler, but it leaves the coupling in place. The two Notify kinds, ideFrameChange and ideFrameListChange, collapse into one FramesChanged call. The frame code also drops the FFrameSize refresh in Changed and ReadFromTag. In this file the work is mechanical: swap ControllerName(FController) for OwnerName(FOwner) in the five throws, keeping the message texts identical. A null owner must still give an empty name, as ControllerName did.

Outside this file, the controller has to implement the interface. Callers of Controller(), SetFrameID and RevisionNumber, which go away, need a look. Anything that relied on telling the two notification kinds apart, or on the cached frame size, needs checking too. Tests should pin that these errors still carry the owner's name, and an empty one without an owner. They should also check that adding, removing or changing a frame signals the owner once, and that a test owner without a controller can read and write a tag.